The DAO-style Database wrapper has no transactions. Code that runs several statements and table changes, such as building a season's tables, cannot make them all-or-nothing, and a failure partway leaves a half-made file. Callers need BeginTrans, CommitTrans and Rollback that nest as in DAO. Committing or rolling back with nothing open should raise error 3034, and closing the database should discard any open transaction.

Database holds a shared Session and recordsAffected_, and it tracks no transaction state at all. I could issue BEGIN and COMMIT, but in SQLite those do not nest, so an inner BeginTrans would fail. Instead I use a SAVEPOINT with one fixed name. SAVEPOINT nests, and releasing the outermost savepoint commits. Rollback has to be ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. I keep a transDepth_ counter so that CommitTrans and Rollback can raise the new err::NoTransaction (3034) when nothing is open, and the error text needs adding to the message table.

The move assignment has to carry the depth across with std::exchange, so the moved-from object reads 0 and won't think a transaction is still open. In Close, before the refresh, I reset the depth and run a raw sqlite3_exec ROLLBACK whose result I ignore. Going through Exec could throw, and Close shouldn't. I also expose TransactionDepth.

Tests should pin down several things: changes made inside a transaction vanish after Rollback; a nested commit followed by an outer rollback discards everything; 3034 is raised on an unmatched commit or rollback; and Close discards any open work.